Note entry cannot be used without the whole editor shell. Entering a note, a rest or a multi-bar rest takes the full editor context and mixes document edits with shell work: the cursor, wrapping to the next line, the keyboard echo and the alternate-action mode. That keeps the edit layer tied to the shell, and the note rules cannot be tested on a plain score document. I want the document side of note and rest entry to work on a document and a horizontal position only. The shell should keep the cursor, the echo and line handling, and users should see the same behaviour as before.

Right now `EnterNote` does everything in one place. It checks that the key index is in range and that there is a staff. It calls `ContinueOnNextLineWhenFull`, which moves to the next line once the cursor reaches `LineRightLimit` and carries the insertion state across. It rejects non-percussion keys on a percussion staff. In alternate-action mode it repitches the note at the cursor, echoes it and uses up the once-only attributes. Otherwise it creates the note, arms the tie end when `SwitchTie` is on, echoes, advances the cursor and uses up the attributes. `EnterRestOf` does the same kind of mix for rests. Because of this the file includes editor_context, keyboard_echo and entry_cursor, even though most of the work is plain document editing.

My plan is to keep only the document operations here and let the shell put them together. Each step becomes its own small piece. One tells whether a staff takes a given note key. One creates a note at an x, with the tie-end side effect. One repitches an existing note. One creates a rest at an x with an optional duration code and the chord bit cleared. One uses up the once-only attributes. I could pass the editor context down, or hand in callbacks for the echo and the cursor, but then the edit layer would still depend on the shell. Returning the created element and taking plain positions is simpler. The cursor helpers are already moving to shell/, and lookups like `ElementAtX` and `LastNoteAtOrBeforeX` now live in entry_place, so this fits that move.

The subtle part is `UseUpOnceAttributes`. It used to ask `ElementAtCursor`, so it saw the cursor after the advance. Now it takes an x, and the caller has to pass the cursor position after advancing. After a normal entry the cursor has moved, so the element at that x usually differs from the entered one and the dots get cleared. In alternate mode the cursor stays on the note, so a chord under `SwitchC` keeps its dots. The accidental and the forced flag are cleared every time.

Some checks leave these functions, and callers must keep them. The index range check and the null-staff check move out. `StaffTakesNoteKey` takes a staff reference, so it needs a non-null staff. The line continuation and the saving of the insertion state go to the shell, before the percussion check, as before. The rest path used to reset only `dots`, not the accidental, so the shell's rest handler should keep that and not call the full use-up routine. The multi-bar rest caller passes `multiBarRestCode` itself. `RepitchNote` still marks the document modified. The callers in the shell, probably the command handlers for note keys, rests and multi-bar rests, need a look so they advance and echo in the same order as before.

The same split is happening around this file. The drag functions now take a document and no longer invalidate the UI. Slur opening returns its start in place of writing shell state. I'll keep the same style here so this file no longer includes anything from shell/.

Tests can now run on a bare `ScoreDocument`. Entering a note with `SwitchTie` on should set `tieEndWord0Bits` in `word0Once`. A percussion staff should accept only keys 4 through 6. A rest should have the chord bit clear, and with a duration code given it should get that code and zero dots. Repitching should set the octave and mark the document modified. Using up the attributes should keep the dots only when `SwitchC` is on and the element at x is the entered one, and should always clear the accidental.